The TIFF writer needs to handle four-band colour images in the CMYK colour space. When the caller asks for CMYK, the file should hold one pixel with four samples, bands interleaved, eight bits per sample. The photometric interpretation should mark the image as separated, and the data must decode correctly both uncompressed and with PackBits. Right now this path has no test, so nothing shows that CMYK images come out as valid TIFFs that other readers can use.

The writer suite already covers every depth and compression through libtiff, and it checks directory layout for a grey "MM" file. Separated colour has no test of its own. A four-band image is probably held as band-sequential planes, so the writer has to interleave them into chunky pixels. It also has to write SamplesPerPixel 4, a four-entry BitsPerSample, and Photometric 5. Any of these could be wrong, for example three samples instead of four, only one BitsPerSample value, or planar order leaking into the strips, and a reader would still open the file. I still need to check whether the writer selects photometric 5 from kColourSpaceCodeCmyk and whether it counts bands rather than assuming three for colour. If it does neither, the writer itself needs fixing as well.

I would rather check this from the outside, through the tiffdump text and a libtiff decode, than compare bytes at fixed offsets. Byte offsets break whenever tag order or padding changes. The test should build a 5×3 image with kColourImageClass, four bands, and a varied pattern. It should run once with kCompressionNone and once with kCompressionPackBits. For each file it should confirm that the strips decode, that the three tag lines appear, and that the decoded "cmyk" bytes equal the planes rebuilt pixel by pixel into band order. The odd width guards against row-length mistakes.